The library object's public names are inconsistent and opaque: FileTypes and VideoFileTypes, iFileIndex and vFileIndex, ListBox1 and ListBox2, lb, BadFolders. Callers cannot tell the photo side from the video side. The members and accessors should get clear, consistently cased photo/video names, with behaviour unchanged.

Right now the library exposes FileTypes for picture extensions, VideoFileTypes for video ones, iFileIndex and vFileIndex for the stored positions, ListBox1 and ListBox2 for the two line lists, Selection1 for the photo selection, and lb for whichever list is active. The form, its settings code, the benchmark and the tests all reach into these names. I'm renaming them to photoTypes, videoTypes, badFolders, photoIndex, videoIndex, PhotoLines, VideoLines, PhotoSelection and ActiveLines. Data members become lowerCamel and accessors stay UpperCamel, so the two kinds are easy to tell apart.

This is purely a rename. The Settings fields (fileTypes, videoFileTypes) and the stored "FileTypes" registry value keep their names, so the persisted format does not change. The widget object names such as ListBox1 also stay, because tests and the benchmark look them up by those strings. In this display test only the two photo-list additions change. I still need to grep the whole project for leftover uses of the old names. The existing tests, which now use the new names, should pass unchanged, and that confirms behaviour is preserved.